The click-wait marker's blink timer never stops. After the marker has finished blinking and rests lit, the timer keeps ticking, so the game wakes up steadily even while the player only reads a line with the music off. The timer should run only while the marker blinks. A wait that begins without input, such as a card's lock running out or the week being played back, must still show its marker the moment it begins.

Right now the constructor enables `blink_` for good. Once `blinks_` reaches `kBlinkForMs / kBlinkMs`, `blink()` keeps forcing `blinkOn_` to true and calling `refreshMarker()`. The comment there says why it goes on: that periodic call is how a wait that starts without input, like a card's lock ending, gets its marker shown. So the timer is really a poll, and that poll is what keeps a resting scene from going idle. I want `refreshMarker()` to own the timer. It should enable the timer only while the blink count is under the limit. It should disable the timer when the marker hides. When the blink has settled, it pins `blinkOn_` lit. `blink()` then only counts, toggles and calls `refreshMarker()`.

Without the poll, something has to tell the marker that a wait began. I'll give `FrmMain` a `waitChanged` signal and connect it to `refreshMarker`. It gets emitted where the click lock opens in the wait timer, after the week's last strip (k == 5), and when the ending reaches its last slide. I'll also connect `QMenuBar::triggered`, because menu commands can change the scene without a click. I'm not keeping a low-rate poll, since that would still wake the game. A test should cover three waits: a story line, a card whose lock ran out, and the week played back. In each, with BGM off, the marker should be visible as the wait begins and still visible after `kBlinkForMs + kBlinkMs`. At that point the fake clock should report zero running timers.